The same virtual clock for simulated devices is written out separately in the test harness and in the firmware benchmark, and the benchmarks each format their own result table. The goal is one shared clock definition and one shared table layout, so that the copies cannot drift apart.

This file defines its own VirtualClock, a DeviceClock whose nowUs reads an atomic microsecond counter starting at 1000000. Its sleepMs advances that counter instead of waiting, and nowMs reports whole milliseconds. The firmware benchmark has an identical class. Both copies feed SimRegistry's time source, so if one ever changes and the other does not, tests and benchmarks would disagree on virtual time. I want a single VirtualDeviceClock in the device headers.

Here I keep the VirtualClock name as a using alias rather than renaming every use. That keeps the fixture and the tests built on it unchanged. The shared class has to keep the same interface and starting value, and I need to check that it does. VirtualDeviceClock.h is added to the includes; DeviceClock.h stays included directly. Alongside this, the firmware benchmark switches to a shared BenchHeader and BenchRow, and the other benchmark's row calls BenchRow. Tests should still pass, and the virtual time they observe should stay the same.